When many items are added to the calendar at once, for example inside a BeginUpdate/EndUpdate bracket, laying out the days gets much slower than it should as the number of new boxes grows. The boxes appear one after another on the already visible viewport. Showing a large batch of new items should take roughly linear time. It must still leave keyboard focus on whichever box had it, and it must not disturb a box holding the mouse.

Right now layoutDays sorts layoutEntries_ and walks them day by day, and setBoxGeometry calls show() on every box that is still hidden. The viewport is already visible, so each of those show() calls leads Qt to look up the widget under the mouse again. With many new boxes that work repeats once per box, and the total cost grows quadratically. If the children become visible together with their parent, Qt does that lookup only once. My plan is to count the hidden entries first. When more than one box will be shown, I hide the viewport for the duration of the loop and show it again afterwards. A small RAII guard holding a QPointer handles this, so the viewport is shown again on every exit path and the guard copes if the widget is destroyed in the meantime.

Hiding the viewport has side effects. It takes focus from any child that has it and breaks a mouse grab, for example during a drag. So I skip the trick whenever QApplication::focusWidget() or QWidget::mouseGrabber() lies inside the viewport, and I also skip it when the viewport is not visible to begin with. In those cases the slower one-by-one path is acceptable. A test should give one box focus, then add a bracket of mixed items. It should check that the box still has focus and that the viewport is visible afterwards.